The progress percentage shown for a job goes wrong when the file sizes are huge, close to the 64-bit limit. It should always round down to the correct whole percent, never overflow, never show 100% before the download is complete, and show 0% for negative or zero sizes.

RatioText turns currsize and size into text like "50%". It probably multiplies currsize by 100 before dividing by size, which overflows int64_t long before sizes reach the maximum. The result would then be garbage or negative. The fix should avoid that intermediate product, either with exact wider integer arithmetic or by splitting currsize into quotient and remainder of size. Floating point won't do: a double cannot tell kMax - 1 from kMax, so it would show 100% for a file that is one byte short. The result must stay truncated, not rounded.

The test should pin these cases. Ordinary 50 of 100 gives "50%". kMax / 2 over kMax gives "49%", which checks truncation. kMax over kMax gives "100%" and kMax - 1 over kMax gives "99%". Equal sizes at 1 << 62 give "100%". A negative currsize and a zero size both give "0%", so nothing below zero is printed and there is no division by zero. The BlockGeometry sizing near kMax probably needs the same check for overflow.